The demo cartridge's background sway table is only covered indirectly, through picture hashes at particular frames, so a broken table could go unnoticed. I want a direct check that the second half of the sway sine mirrors the first, meaning frame 64 + k is the negation of frame k.

The existing RunnerTest cases exercise the demo by hashing rendered pictures, for example at frame sixty in both system types. That tells me little about the sway data itself. The sway is a sine over 128 frames, and it is stored in the ROM as four banks of 0x4000 bytes starting at bank 1, with 32 entries per bank. Entry i therefore lives at (1 + (i & 3)) * 0x4000 + (i >> 2). A sine over 128 frames has the property that sample 64 + k is the two's-complement negation of sample k, and this is easy to assert straight from the bytes.

I read KIVO_DEMO_ROM into a string and use rom.at so that a short or missing file throws rather than reading out of bounds. I cast both sides to uint8_t so the negation wraps the same way the cartridge stores it. I loop k from 0 to 63 and stream k into each failure message so the bad entry is easy to locate.